The status command reports a service whose state cannot be known, because the manager's own record cannot be read, as running and exits with 0. Scripts that check the exit code are misled. Such a state should give its own exit code, the same one as a missing service, and the usage text should say so.

Status prints the service's fields and then returns kStatusNotRunning when CurrentState is SERVICE_STOPPED and kStatusRunning for anything else. The service database now reports state 0 when the manager's own record cannot be read, with EBADMSG on start and stop and the reason in QueryReason. Under the current return, that unknown state falls into the running branch and exits 0, as if the process were alive. That is the wrong answer for anyone who scripts on the exit code.

I keep the stopped check first and add a branch that maps state 0 to kStatusUnknown, which should be the same value as "no such service" (4). Every other state, pending ones included, stays running. The printed output stays as it is, so the recorded reason still explains why the state is unknown. I update the header comment to name the new case. A test should probably make the manager file unreadable for a live service and check that status exits 4, not 0.